The app test suites have grown repetitive and are getting harder to maintain. Two test files each carry their own copy of the same little-endian 32-bit reader and whole-file reader for checking saved WAV bytes. The termination tests set signal actions in two different ways, and the test that runs with SIGHUP ignored restores the old action by hand, so a failed check can leave SIGHUP ignored for every test that follows. A few tests and data rows repeat what other cases already cover. I want one shared copy of each helper, one reliable way to change signal actions temporarily, and no redundant cases.

The termination test file has a helper class, DefaultActions, that sets each listed signal to SIG_DFL in its constructor and restores the saved sigaction in its destructor. AudioLibraryLeavesTheSignalsAlone uses it. SignalIgnoredAtStartStaysIgnored does the same job by hand: it fills a sigaction with SIG_IGN, installs it for SIGHUP, runs its checks in an inner block, and calls sigaction again at the end to put the saved action back. QCOMPARE and QTRY_COMPARE return from the test function when they fail, so a failure leaves the restore line unreached and SIGHUP stays ignored for the rest of the run. That is the real bug here. The rest is duplication.

The fix follows from what the class already does. DefaultActions differs from the manual code only in which handler it installs, so I will turn it into a class that takes the handler as a constructor argument, call it TemporaryAction, and use it in both tests, once with SIG_DFL and once with SIG_IGN. The destructor then restores SIGHUP however the test exits. The test no longer needs its inner block, because the watcher and the spy are declared after the guard and so are destroyed before it. I lose the QCOMPARE on the return value of sigaction, but the QVERIFY that CurrentHandler(SIGHUP) equals SIG_IGN still confirms the action took effect, so that is acceptable. I considered a separate guard just for ignoring, but that would keep two near-identical classes and miss the point.

LittleEndian32 and ReadAll appear word for word in this file and in the Form1 test file. Both read the WAV output a save produces, so I will move them into a shared test header, tests/app/wav_bytes.h, in the murmex::testing namespace. Each file then includes it and pulls the two names in with using-declarations next to FixturePath and Form1Fixture, and the call sites stay as they are. WriteBytes is used only in the Form1 tests, so it stays where it is. The new header still has to be created and added to the test build. I need to look at how the test targets list their sources to do that correctly.

While I am here I will remove cases that add nothing. IdleWindowCloses raises SIGTERM at an idle window and checks that it hides. The later tests that close a window mid-save or with a dialog open probably cover that path and more. WindowShowsTheSaveCommandsError only calls ReportExportError directly and checks the message fields, which the save-failure tests most likely already check end to end. In the dialog start-folder data, the /sys/kernel and /dev/pts rows repeat their parents /sys and /dev with the same expected results. I should confirm each overlap before deleting, so that no behaviour is left untested.

There is one edge case. In AudioLibraryLeavesTheSignalsAlone the guard must still be built before Form1Fixture, because the audio library only claims signals that have their default action. The declaration order there stays unchanged. The guard is also const and non-copyable, so it cannot be copied by accident and restore twice.

The tests should still show that SIGHUP stays ignored while SIGTERM reaches the watcher exactly once, and that SIGTERM and SIGINT remain at SIG_DFL after the window starts its audio output. For the save tests, the byte checks that now use the shared helpers should pass unchanged.